The duplicate-scan benchmark's raw SQL baseline counts shared person keys across every customer. The program's own grouping only matches people at customers without a company. So the baseline does different work from the scan it is timed against. It should do the same work, so the comparison is fair.

Right now the raw baseline in main runs the same grouped count over CompanyKey, PersonKey and EmailKey alike: group by the key where it is not null, having count(*)>1. It then runs a union query for TelKey and MobileKey. The program's duplicate grouping treats the person key specially: duplicateKeyRuns had a withoutCompany mode that added "and CompanyKey is null". A person name alone should only link customers that carry no company. I am reworking how Duplicates reads its key runs, and the benchmark's baseline should keep matching that rule. Otherwise the raw number reads more person groups than the real scan and the comparison is skewed.

So I take PersonKey out of the shared loop and give it its own query with the CompanyKey is null condition. The company and email queries and the phone union stay as they are. Timing uses medianMs as before. The check I care about is that the baseline and Duplicates::groups agree on which person matches count. The new bulk-versus-row key test covers the key side separately.